Every place that opens one of the program's own files checks, in its own way, that the thing at the name is the right kind and belongs to this account. The journal check next to the learner's file does this with its own open, fstat and owner test. That check should go through the one shared way of opening own files, so that every place judges what it finds by the same rules.

Right now refuseAStrangerAtTheJournal lstat's the journal name and, if it is a regular file, opens it itself with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It then fstat's the file and passes the stat to isEnginesJournal. That function first rejects anything that is not a regular file owned by geteuid(), and only then reads the first bytes to look for the journal mark. This repeats what OpenOwn in the own-files code now does. For Opening::Existing, OpenOwn opens with O_NOFOLLOW and O_NONBLOCK, then fstat's and keeps the fd only if the entry's kind matches and IsThisAccounts agrees. Otherwise it closes the fd and fails with EEXIST. Having two copies means they can drift apart, for instance if the rule for "this account" changes in IsThisAccounts.

So I open the journal with OpenOwn(OwnFile::LearnersJournal, journal, O_RDONLY, Opening::Existing). isEnginesJournal then only needs the fd and keeps just the content test. Its comment should say that the fd comes from OpenOwn. I keep the lstat and S_ISREG guard in front, so a name that is missing or not a regular file never gets opened. A failed open still counts as not the engine's, and the stranger is refused as before. The lock-file open and the owner check in OnlyTheOwnerWrites move over the same way. Tests should pin down that no opening ever returns an fd for a link, a folder, a pipe or another account's file at an entry's name. They should also check that the snapshot of the folder is left unchanged.